When the document window closes, the picture command runner is destroyed at once, and its destructor kills any run still under way. Often that is the last "stop" command, so it never finishes and its report is lost. Closing should give queued runs a bounded chance to finish and report first, without hanging the close.

Today the runner's worker thread pops a job under lock_, runs it, bumps finished_ and calls report_. Nobody outside can tell when the queue is drained and the last report is made. The destructor only sets stopping_, sends SIGKILL and joins, so a close cuts off whatever is pending. An empty jobs_ is not enough to mean done, because the job is popped before it runs. So I am adding a busy_ flag, set when a job is taken and cleared after report_ returns, plus a mutable idle_ condition_variable that the worker notifies after clearing it. WaitIdle does a wait_for on idle_ with the predicate "jobs_ empty and not busy_". Returning after report_ rather than after finished_ is what lets a caller know the report went out. A bounded wait fits the header's rule that nothing waits unasked.

The link's Close can then bound the wait by the run limit plus the grace, stop taking new pictures, and mirror reports to stderr while closing. The test should check that WaitIdle(0ms) is true when nothing is queued. After posting two pictures and a stop, it should see all three reports present when WaitIdle returns true. With a `sleep 30` run under way, WaitIdle should return false promptly, finished() should stay at 3, and the destructor should still end that run.